The OBEX peer tests set a 400 ms response timeout for every test, including ones that expect a real answer. On a loaded machine, a genuine reply can arrive after that and the test fails spuriously. The short timeout should apply only to tests that wait on a silent peer. Its value should stay short but tolerate slow replies, and the tests that really wait on timeouts should be easy to tell apart from the rest.

Right now the fixture's SetUp creates the downloads directory and then, for every test, uses nimbrel-reg to set 'OBEX Response Timeout' to a dword of 400. That makes a silent peer fail fast, which is what ASilentOrStallingServerIsGivenUpOnWithAnError needs. But every other test in the fixture also inherits that 400 ms limit, even though it expects answers. A slow CI box can then turn a correct exchange into a timeout. I'll reduce SetUp to the directory creation. I'll move the registry write into a static helper that only the timeout-dependent test calls. The helper asserts, so the call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failed registry write stops the test.

Simply raising the value in SetUp would slow nothing else down, but it would still leave the other tests on a shortened timeout they don't need. Scoping it is cleaner. I'll raise the value to 1500 ms so that a real response on a loaded machine still fits, while staying well below the 30 s default. Since this test now really waits on time-outs of about 1.5 s each, I'll put it in an ObexPeersSlow subclass so that it can be filtered or grouped separately. Any future test that relies on a silent peer must call the helper too. The test should still pin exit status 1 for a silent server.